The cart address display and many other screens each build their wrapping plain-text labels by hand, repeating the same plain-text and word-wrap setup on a bare QLabel. We want every wrapping text label across the app to come from one shared control. That way their behaviour stays consistent and any wrapping fix lands in one place.

Today CartAddressDisplay creates the body as a plain QLabel from bodyText(address), then sets Qt::PlainText and word wrap on it. The same three-line setup is copied into the settings labels, request card labels, snack bar, login bottom text, storage error page, number input dialog, barcode scanner message and others. Nothing stops one copy from drifting, for example by forgetting plain text and rendering rich text by accident. QLabel's word wrap is also known to misreport its height in layouts, so a shared widget is the natural place to handle that once. I'm putting the setup in a WrappedLabel control under widgets/controls and constructing that here instead of QLabel, keeping the object name cartAddressBody.

WrappedLabel takes text and an optional parent. The scanner page passes empty text, so it has to accept that. It also has to remain a QLabel, because helper functions still return QLabel* and callers keep calling setAlignment, setFont and setStyleSheet on it. A test should check that the label is plain text with word wrap on and still finds the cartAddressBody name.